The simulated machine's cmd.exe has no way to end a Linux program it started, because the process log keeps no host process ID. Scripts that run `taskkill /im NAME [/f]` need it to find and stop every still-running program with that file name, the way Windows does.

The process log's start record holds the program path, folder, command line, verb, show state, whether it started, the reason if not, and the parent cmd.exe run. It does not hold the host pid. Once a start is logged, nothing can match a Windows program name to a live Linux process. Both ShellExecuteEx and the interpreter's RunProgram already have `child.pid` in hand when they log. So the simplest fix is an optional `pid` on StartRecord, set only when the program really started. Both aggregate initialisers then need one more `std::nullopt`. I could keep a table of running processes in memory instead, but the log on disk is the shared state every run reads, so I'll derive "running" from it.

A new query pairs each start that has a pid with the exit log and returns, in start order, the ones that have no exit yet. Lines that fail to parse, and starts without a pid (refused ones and older records), are skipped. Taskkill compares the last path component of each program to the /im name, ignoring case. It uses SIGKILL with /f and SIGTERM otherwise, and prints one success line per program ended. It returns 128 when nothing matched. Tests should pin down that an exited program is not killed, that case-folded matching works, that the error wording and exit code are right, and that a syntax error occurs without /im or with several names.